Every user-visible string is looked up by a bare number such as 512 or 101. Reading a call site tells you nothing about what text appears, and a typo silently picks the wrong string or trips the "unknown string number" assertion only at run time. I want each string to be requested by a meaningful name, with the compiler rejecting arbitrary integers. The texts shown to users and the way several strings are joined into one message must not change. This matters because the dialogs, about box and prompt tests are being made readable and should fail at compile time, not at run time.

The string table today is an array of `Entry` records. Each one pairs a plain `int` id with a UTF-8 literal, and the comment says the array is "Sorted by number". `LoadResString(int id)` runs `std::lower_bound` over the array with a lambda comparing `e.id < wanted`. It returns an empty `QString` after `Q_ASSERT_X` if the number is missing. `joinLines` takes an `std::initializer_list<int>`, looks up each id, and separates the results with `QChar(13)`. Callers pass literals like `LoadResString(512)` for "Find what:" or loop over `{103, 104, 105}` for the about text.

The problem is the type, not the lookup. Any integer is accepted, so a wrong or stale number compiles. The only protection is an assertion, and it fires only in debug builds and only if that code path runs. The numbers also carry no meaning. 630 through 643 are a cluster of path-formatting hints that nobody can tell apart without opening this file.

I'll introduce a scoped enum, `TextId`, with one enumerator per entry, named for its role: `AppTitle`, `FindWhatLabel`, `OkButton`, `PathFileFileStartHint`, and so on. `Entry::id` becomes `TextId`, and `LoadResString` takes a `TextId`. A scoped enum is better than an unscoped one or a set of `constexpr int`s, because it does not convert implicitly from `int`, and that is exactly the check I want. I also keep the binary search rather than switching to a `switch` or an array indexed by enumerator. The table, its ordering and the missing-entry assertion stay as they are, and relational operators work on two values of the same scoped enum, so the comparator only needs its parameter type changed.

The subtle point is ordering. `lower_bound` is only correct if the array is sorted by the enumerator's value. The enumerator values therefore have to increase in the same order as the table. The simplest way is to give them their old numbers explicitly, which also keeps every lookup identical. I'll change the comment to "Sorted by id". A cast such as `TextId(999)` still compiles, and for that case the existing assertion and empty-string fallback remain the safety net.

For `joinLines` I'll take a `const std::vector<TextId>&`. A braced list of enumerators still converts at the call site, and callers can also build the list up conditionally. The separator stays the same `QChar(13)`. Every caller has to move to the names: the info box's `firstLine`, `message` and `title`, the find/replace dialog's labels, checkboxes and buttons, and whatever prompt code supplies the add/cut/crop/extension texts. Those sites still need a look to pick the correct enumerator for each old number. The ops tests already compare prompt and title text literally, so they will catch a mismatched mapping.

A test should cover a few things. Every enumerator should resolve to a non-empty string, which proves the table and the enum agree. The table should be strictly increasing by id, either as a test or as a `static_assert` over `kStrings`. A handful of spot checks should confirm that texts are unchanged, for example `OkButton` giving "&Ok" and `VersionLine` keeping its `$` placeholder. `joinLines` over two ids should produce the two texts separated by a carriage return. The existing prompt tests should keep passing with identical expected strings.